The kiosk tap test waits for the display server to finish making the window full screen, so it races the window manager and can be flaky. Tests should be able to set where the kiosk's client area sits, so the tap rule is checked against a known placement. Real runs should still use the server's answer.

Today CFullScreenDlg::OnLeftDown passes ClientAreaOnScreen(*this) into TapTaken, and that asks the display server where the window is. The test for taps before and after the kiosk covers the display can only reach the "not yet covering" and "covering" states by racing the window manager. That makes it timing-dependent. I want a seam that the tap rule reads instead. A function-scoped static std::function lives next to DisplayAreaOf. PlacedClientArea calls the stored reader if one is set, and otherwise falls back to ClientAreaOnScreen. SetPlacementReader replaces the reader, and an empty one restores the server's answer.

I'd rather not mock the display layer or subclass the dialog. Only this one read needs faking, and a plain global hook keeps production behaviour unchanged when unset. OnLeftDown switches to PlacedClientArea. The header gains the PlacementReader alias and <functional>, and this file gains <utility> for the move. The tap test should set a placement that misses the display, check that a tap starts nothing, then set a covering rect and check that a session starts. It should clear the reader afterwards so other tests read the server again.